An ONU that passes authentication currently goes through the post-authentication steps (AUTHOK state, storing its configuration, checking its queue layout, discovery) in two separately written places: one for ONUs taken as authorized without answering the challenge, and one in the EAP frame handler. The two should follow one shared path so they cannot drift apart. The EAP handler should keep its per-step log messages, and the silent path should stay silent.

Today profiler_olt_authorize sets ONU_STATE_AUTHOK for ONUs that do not answer the challenge, then calls profiler_set_ont_config, then profiler_check_ont_queues, then profiler_onu_discovery, logging nothing. The EAP frame handler's file has its own private `authenticated` helper that runs the same steps but logs each outcome under "eapframe_handler" and also sends the EVENT_ONU_AUTH_OK notification. These are two copies of the same sequence, and a fix made in one would be missed in the other.

I'll move the sequence into one profiler entry point and declare it in the header. It takes an optional reporter name: nullptr logs nothing, and a name produces the same four syslog lines as before. The kernlink notification belongs only to EAP, so it stays in eapframe_handler just before the call, and the handler passes __func__ so the log prefix is unchanged. A test should check that the steps stop at the first failure, that discovery runs only after both checks pass, and that no syslog lines are written when the reporter is null. The function expects the record to be locked, as the callers already have it.